The main dialog's Undo, dice and ecce (random looks) and plain-settings buttons do nothing today: a click only reads the controls back into the settings. Undo should swap between the last two committed states of the settings. It should keep that state across dialog runs and never move the ripple centre. Dice should roll a fresh random look, and ecce a new random seed, and both should show at once in the controls and the preview. Plain settings should reset the look, and all three should be undoable. This matters because users explore looks by trying them out and stepping back.

Right now every change in the dialog goes through commitSettings(d), which does nothing but readControlsIntoSettings. A click on any id falls through to that call, so the Undo, dice, ecce and plain-settings ids have no effect. Nothing records what the settings were before a change, so there is nothing for Undo to return to. There is also no runtime random source for the dice to draw from. The root of the first gap is that a commit carries no knowledge of which control caused it.

So I'm giving commitSettings the id of the control that triggered it. That covers a clicked button, a released slider, a glue list selection change, the edit timer, and a centre pick on preview release. From the id, and for memory dots from whether the dot holds settings plus the mouse modifiers, an undo level can be chosen. PluginState gets two undo slots and an index. Each commit flips to the other slot, so Undo always swaps between the last two levels, which is the classic single-step toggle. A deeper stack is the obvious alternative, but the wanted behaviour is back-and-forth, and two slots give exactly that. Because the slots live in PluginState and not in the dialog record, they outlive a dialog run.

A slot holds Settings and the settings file name, and the centre is never restored from it. If Undo copied the whole block, a pick of the centre would be thrown away by the next Undo. The undo command writes settings into the controls and redraws the status line. It also deselects and redraws the memory dots and sets rerender, even when there is no level to go back to, so the view always matches the state. The dice, ecce and plain commands each change the block, write the controls and request a rerender, and the commit after them records the level. The generator is seeded from the time when the state is first allocated, so normal runs differ. Tests can reseed it to get a fixed sequence.

Edge cases: two Undos in a row must land where they started, and that has to hold across separate runs. A centre pick after a slider change must survive Undo of that change. Ecce must change only the seed and leave the dice look alone.

The tests should pin the following. After typing horizon 10 and then ripple height 20, Undo leaves horizon 10 and ripple height 33. In a later run, Undo twice comes back to 33 and a further Undo gives 20. In a 600 by 400 scene at 100 %, a picked centre survives Undo; the centre pixel is no longer 300 across and centreX matches centrePixel.x / 600. Dice with seed 42 matches diceSettings on a twin generator, sets the name "random settings.q8r" and leaves horizon at 60. Ecce gives a seed equal to nextRandom & 2047. After plain settings, Undo restores horizon 15 with the dice waviness, and a second Undo shows horizon 60 and "plain settings.q8r".